When the server address points at something that accepts the TCP connection but never speaks TDS (a wrong service, or a firewall that black-holes the traffic), connecting through the FreeTDS ODBC driver can wait for the server's first packet with nothing to end it. Ctrl+C and a cancelled structure refresh should stop such a connect at once, and without them the connect should still fail within a bounded, configurable login time, even if the driver ignores its own timeouts. The error must not reveal the password. This needs a test that proves it.

The existing FreeTDS tests cover a closed loopback port, which fails fast because the kernel refuses the connection. That case tells me nothing about the harder one: the handshake succeeds and the driver then sits in a read waiting for the prelogin reply. Nothing on the wire ever ends that wait, so only the client can end it, either by a deadline or by a cancel from another thread. ConnectionSettings is gaining a loginTimeoutSeconds field, defaulting to 15. Per its comment, the value goes to the driver as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and the connect is abandoned a few seconds past it if the driver honours neither. This file's job is to pin that behaviour down.

To get a silent endpoint I want a small RAII helper that binds a socket to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and listens with a backlog of 8. It never calls accept: the kernel completes the handshake from the backlog, and nothing is ever read or written. That matches a black-holing peer without needing a server thread. If bind, getsockname or listen fails, the port stays 0, so the test asserts a nonzero port first. The helper uses POSIX close and socket types, so both it and the test stay out of Windows builds, as the file's own winsock include suggests they must. Its Server() settings use FreeTDS, loginTimeoutSeconds of 1 and "127.0.0.1,port", so the deadline path runs quickly.

The test runs twice, once without and once with cancel. In the cancel pass, a thread sleeps 200 ms and then calls connection.Cancel(), standing in for Ctrl+C or RefreshStructCancel. I accept either SQLSTATE HY008 or error.ConnectionLost() there, because a cancel that arrives while the driver is stuck may surface as the operation being cancelled or as the link being dropped, depending on how the abandonment happens. I join the thread before checking elapsed time, so a late canceller can't outlive the connection it points at.

In both passes, Connect must throw SqlError rather than succeed, the elapsed time must stay under kPatience, and IsConnected() must be false afterwards. The error text must not contain "pw". Driver messages sometimes echo the connection string, and a timeout path that builds its own message is a fresh place for that to slip through.

I am not asserting a precise lower bound on the deadline pass, only that it ends within patience. Whether the driver honours the 1-second timeout or the watchdog has to step in, both outcomes are acceptable. A tighter bound would make the test flaky on a slow CI host, and it would tie the test to which mechanism won.